The settings tests keep their own copy of the program-folder setup and the sign-in steps, duplicating the shared test base used by the other screen tests. The shared base differs in two ways. It copies a font file and a sign-in record that an earlier demo run may have left in the shipped folder, so tests can start from stale state. It can also only start the program at the default screen size. The shared base should give every screen test a clean folder and a choice of screen size, so the settings tests can use it.

The shared fixture's MakeRoot copies everything under VQ_APPDIR into root_/app except the Velquor binary itself. Font.dat and HQInfo.dat, which a demo run can write into that folder, are copied through. A test built on this base can then start with a font choice or a remembered sign-in it never set up. The settings fixture already avoids this by skipping those two files in its own copy loop, but it is the only one that does. Its SignIn also takes a screen size, while the shared SignIn always calls app.Start(root_) with no size.

I want the settings fixture to derive from the shared base, so the base has to cover what the settings fixture relies on. I'll make MakeRoot skip Font.dat and HQInfo.dat next to Velquor, and update its comment to say why. I'll also give SignIn a screen argument that defaults to "240x320", the size the settings fixture already defaults to, and pass it on to Start. Existing callers keep compiling and keep their current behaviour. Moving the rule into the base also seemed better than keeping two copy loops that can drift apart.

In the settings file, the fixture becomes a subclass of the base. Its SetUp/TearDown and its kLogin, kPassword and kUserName constants go away. Its SignIn builds the Velquor and calls the base SignIn with the screen. Its own restart-until-deadline loop goes with it, so loaded-machine timing probably needs watching. The settings SignIn now waits through the base's app.WaitMainDialog() instead of looking for the window by its title. Tests should check that a fresh root never has those two files, and that a non-default size reaches the started program.